When a project is closed or replaced, the survey plots close, but open time-series charts and their data tables, legend and list stay on screen showing the old survey. Separately, saving window settings writes a zero panel width for file pages never shown, so their layout is lost.

TFBMain::ClosePlots only asks plots_ to close its plots. Charts opened through chartOpener_ are left open, so after replacing a project they still show data from the previous survey. The opener already knows how to open charts. It gains a CloseCharts hook, default empty, that closes every chart it opened along with its windows. ClosePlots calls it when an opener exists. closeEvent currently calls plots_->ClosePlots() directly, bypassing this. I route it through ClosePlots so that quitting closes the charts too, before core_.Close().

In WindowToParms, a file page whose splitter has never been laid out reports a first size of 0, and that 0 overwrites Panel_Width. I only store a width when it is above 0, so an unseen page keeps the width it was given.

Tests should pin down three things. Replacing a project closes any open chart. A page never shown saves its previous width rather than 0. Closing the window with a chart open closes that chart.